When the worker collects DataForSEO task results, it accepts whatever task_get returns. If the answer belongs to another task, another row's tag or another keyword, or if it reports success but has no result, the keyword still gets a rank, or gets none, with no word of why. A rank_group that is missing, not a whole number or out of range is skipped silently, and an out-of-range status code is read unreliably. Each answer should be checked against the task that asked for it before it gives a rank. A mismatch should fail the keyword with a short, readable reason that names the offending value.

Today the answer reader reads `status_code` and `rank_group` through `IntAt`. It takes any JSON integer and calls `get<int>`, so a value outside `int`'s range does not come back as the number the service sent. Anything that is not an integer becomes 0. Organic items with a rank below 1 are dropped without a trace. Nothing compares a task_get answer with the question behind it. The reader keeps `data.tag` but not `data.keyword`, nor the result's own `keyword`. The worker's settle step therefore has nothing to reject a stray answer with.

I want the number reading to go through one bounded reader rather than another ad hoc cast. `PositiveJsonInteger` already does that, probably in search_service.h, so I include that header. A status code has at most five digits, so I cap it at 99999. For rank_group, a task reads at most 700 results, so a cap of one million is far above any real rank. Both come back as 0 when out of bounds. `TSerpItem::RankGroup` becomes `std::int64_t` to match. When an organic item has no usable rank, I record the first offending value in `BadRank` as JSON text instead of dropping it silently. I use "null" when the key is missing, and I dump with the replace error handler so bad UTF-8 cannot throw.

The check itself is a pure function, `AnswerMismatch`. I keep it beside the reader and out of the worker's lambda so it can be tested alone. It compares the answer's id with the id asked. It then compares the tag and the posted keyword, but only when the service sent them. An answer that is not Ok, such as one still in the queue, passes after those identity checks so the worker can keep waiting. An Ok answer must have a result. Its first result's `keyword` must equal the question's keyword, either as written or after the service's decoding, where "+" becomes a space and %## is decoded. Last comes the bad rank. I capture `ResultKeyword` only while `HasResult` is still false, so it is the first result's keyword.

Reason lines quote service text, and that text can be arbitrarily long or hold control bytes. `ServiceText` clips to 64 bytes, backs off continuation bytes so no UTF-8 character is cut, turns control characters into "?", and appends "..." when it cut something. The worker also needs `IsServiceTaskId`, so that only ids shaped 8-4-4-4-12 in hex go into a request's address. I check the dashes at positions 8, 13, 18 and 23, hex digits elsewhere, and a total length of 36.

Elsewhere, the header gains `Keyword`, `ResultKeyword` and `BadRank`, the declarations and `kDfsTaskNotFound`. The worker's settle step now takes the task id, keeps the `TSerpTask` each waiting line asked, and fails the keyword on a mismatch. The worker's other changes, such as kept tasks and atomic saves on a worker thread, come with this but are separate work.

Tests should pin down these cases. A status code of 100000 or beyond int range reads as 0. A rank_group of 0, 1.5, "3", null or 1000001 leaves no item and fills `BadRank`. An answer with another id, tag or keyword fails, and so does an Ok answer with no result. A result keyword of "a b" matches a question of "a+b", and "A" matches "%41". `ServiceText` never splits a multibyte character at the 64-byte limit and masks 0x7F. The id check rejects a 35-character id, a missing dash and a non-hex letter.